The test support helper that builds a scratch machine does not work on Windows. It creates its temporary work directory with a POSIX-only call, so the test helpers do not build or run there. Also, writing a file treats a path as absolute only when it starts with '/', so drive-letter paths get the work directory prefixed onto them. Tests need to create a private temp directory and write files correctly on both POSIX and Windows.

Right now MakeTempDir builds a pattern ending in "XXXXXX" under fs::temp_directory_path, falling back to "/tmp", and hands it to ::mkdtemp from stdlib.h. That function does not exist on Windows. I want to keep the same contract, which is a fresh directory named with the given prefix, or an empty string on failure. So I generate a six-hex-digit suffix from a static std::mt19937_64 seeded by std::random_device, then try fs::create_directory with the error_code overload. That call returns true only when it actually created the directory. That keeps the "no one else made this" property that mkdtemp gave, without opening the file by hand. If the call returns false with no error, the name already exists and I retry, up to 100 attempts. A real error stops the loop, and I return an empty string. I return generic_string() so callers get '/' separators on both systems. That matters because other code joins paths with workDir_ + "/" + path.

writeFile has the matching problem. It only checks for a leading '/'. I keep that check, because fs::path reports "/x" as relative on Windows, and I also accept fs::path::is_absolute() so that "C:/..." is used as given. A test should confirm that two directories made with the same prefix are distinct and exist, that the returned path has no backslashes, and that writeFile writes both relative paths and absolute ones into the right place.